The app has no card panel. Users cannot open a card to see its comments and labels, or to edit and comment on it. Queued offline edits also have nothing in the interface that replays them for the real token. The card panel should sit beside the board, follow the selected repository, and share one path for sending changes with the board.

Today the interface header owns the board view model but offers no accessor for it. It has no card panel and no replay scheduler. `createBoardView` builds its own `BoardMutations` with a null scheduler, and its header comment says queued moves are sent "wherever that is started". If I add a card panel the same way, it would create a second mutations object, and two sets of mutations over the same cache and queue could disagree. So I create one `SyncScheduler` over the queue and monitor in `createCore`, and one `BoardMutations` that uses it. Both the board and the card panel get that single instance, which means `createBoardView` now takes a mutations pointer. I keep a simple pointer member for each, since they are parented to the interface. I add `scheduler()`, `board()` and `cardPanel()` accessors so other code and tests can reach them.

Building the panel is a lot of wiring: its dependencies, the comment and label query lambdas, and code that follows the home repository from the selection. I put that in a separate `createCardPanel` so `createViewModels` stays readable. I also declare `updateMutationContext`, probably to keep the shared mutations in step with the current token or project when the selection changes. I should check how the demo mode and an empty selection behave: the home repo should reset to empty strings.

A test should check three things. The board and the panel use the same mutations object. The panel's home repository follows the selected repo. Queued edits are replayed through the scheduler once the connection is back.